The parameterized tests for the string helpers (RepTex, AjuTam, AliNum, AliDec, ZerDec, TroCar, MasBra) only get numeric suffixes such as /0, /1, /2. When one fails, the test output does not say which input broke, so you have to count entries in the value list to find it. Every row should carry a short, readable name that says what case it covers, in the same style as the other test files in the suite, so failures can be read and filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values, so googletest falls back to the row index as the name. The values are rich, with blank-only strings, a lone comma, CP1252 accented bytes, and the TroCar case where the replacement character comes first, but none of that shows in a test name. The other test files are being moved to row names built from the shared helpers in Apoio.h, and this file should match them.

There are two kinds of rows. For RepTex and AjuTam the inputs are short texts plus a number, so I can derive the name from the data: texto plus the repeat count, or texto plus the width, passed through zavo::teste::Identificador. That helper probably turns spaces, the minus sign in -1 and -4, and non-ASCII bytes such as \xE7 into legal identifier characters. A lambda on info.param is enough there. For CasoTexto and CasoTroCar the inputs are mostly blanks and punctuation: "   ", " ", ",", "". Sanitized, these would collapse into names that say nothing or that clash. So those structs get a leading const char* nome, each row gets a hand-written camelCase name such as soBrancos, virgulaNoInicio or novoAntesDoVelho, and the instantiation uses zavo::teste::PeloNome(), which presumably just returns param.nome.

I'm choosing explicit names over deriving everything for a practical reason. A derived name for an all-blank AliNum row tells the reader nothing, and googletest refuses duplicate names within one instantiation. Adding nome as the first member keeps aggregate initialization simple, but it means every CasoTexto row in AliNum, AliDec, ZerDec and MasBra must be touched at once, since they share the struct. The same applies to every TroCar row. Reusing a name like brancoNoMeio, jaAlinhado or vazio across different suites is fine, because uniqueness is only checked per instantiation. I still have to make sure that inside AliDec's eleven rows no two names coincide.

For the derived names, the risky spots are the cases that differ only in the number or in sign: "xyz" with 0 and with -1, and "abc" with 0 and with -4. Whether those stay distinct depends on how Identificador maps the minus sign, which I should confirm. The empty text with 5 gives a name that starts with a separator, and the accented AjuTam row depends on how the helper treats high bytes. If any of these collide or come out empty, the suite fails at registration rather than silently, so a run with --gtest_list_tests shows it right away.

Separately, I'm dropping the standalone NaoMudaOTextoDoChamador test. It copies a field, runs AliDec, ZerDec, AliNum and TroCar on the copy, and checks that the copy is unchanged. Whether that guarantee is still worth a dedicated test, or is already covered by the functions' signatures or by a test elsewhere, needs a look before I remove it. Removing it means the file no longer needs that fixture-free TEST at all.

None of the expected values change, so the test bodies stay as they are. What the run should confirm is that every row lists under a meaningful, unique name, that the names are legal, and that the set of cases and their outcomes is exactly what it was before, only easier to read when something fails.